When a send run ends early because the port vanished, the report explains what went wrong but does not say how to finish the job. After the port error, the tool should say which command sends the slots that did not get through, how many there are, and about how long it will take. That lets the user resume without resending everything.

The test for a vanished port runs the send tool against a sign whose adapter disappears mid-run. Today the report ends with the port's own line, "the device is gone; was the adapter unplugged?", and stops there. The user learns that slot 1 was not taken, but not how to recover. Other work in this area gives each tool process its own XDG_DATA_HOME, probably so a send can record what the sign holds, and adds a send-changed caption to the editor. That makes a resume hint both possible and useful.

I am extending the expected output so that the report must finish with "velnar-send --changed sends the 1 slot not taken (about 0:05)". The test should pin down three things: the slot count matches what failed, the hint comes after the port error, and the time estimate is present. The estimate probably uses the same minutes:seconds formatting as the progress window. Whether the tool's final report really prints this line still needs a look in the send tool itself. I also need to check the singular wording when only one slot is left.